Each pane shows only its picture, with nothing telling which file it plays, its offset, whether it is the reference, or its frame rate. Users want that information drawn over each pane, switchable and remembered, and kept current as play goes on and settings change. They also want a way from the pane menu to restore a pane's whole picture.

Today the display timer in OnTimer moves the place, refreshes status field 3 with SyncInfoText and stops at the end. Nothing shows per-pane information. The pane context menu built in OnPaneRightClick enables its offset items before TrackPopupMenu, but it has no picture item. I am giving each channel graph a ShowPaneInfo that takes the dialog's info and fills in the channel's own start and length itself. On the dialog side, ShowPaneInfo gathers name, offset, reference and frame rate for every pane.

That refresh has to run wherever this information changes: on open, on set open, on reference choice, on offset change, and on every display tick. Calling it from the tick is what keeps the position-related parts current. Before the context menu pops up, EnableResetPicture must set the reset item for that pane, the same way the offset item is enabled. A test should check that the overlay follows offset and reference changes without delay and that the reset item's state matches the pane's zoom.